The wxWidgets dialog window currently reaches into the program's own resources: it pulls the template, the app icons and other program specifics itself. Each caller then has to attach the help handler and the About runner afterwards, one setter at a time. Tests also reset shell and popup behaviour by writing back the real defaults by hand. The window should be told everything about the program it shows when it is built. Tests should be able to override the shell and popup and then simply clear the override.

Today WxDialog is built from just the dialog and a parent. It finds its layout through the program's template table and builds the icon bundle from the program's icon resources. After construction the caller must remember SetHelpHandler and SetAboutBoxRunner, and the app and the window test both do this by hand. Shell opening is a static ShellOpenSeam that the app's OpenHelp calls directly. In its destructor the test restores that seam and PopupSeam to the real behaviour: LaunchDefault and GetPopupMenuSelectionFromUser. So the test depends on internals it should not know. I want one settings object passed to the constructor, carrying the layout, the icons by resource number, the live status box, onHelp and runAboutBox. A single CSitequillApp::WindowSettingsFor(templateId) then fills it for the main dialog and the About box alike. A config object beats more setters because a window can no longer be started half-configured.

Shell opening moves behind a small WxShell interface: ShellOpen plus SetShellOpenForTesting. Passing nullptr restores the default, and the popup override works the same way. The test constructor installs its recorder, and the destructor resets both overrides with nullptr. Open() builds the window through WindowSettingsFor with dlg.TemplateId(), so tests exercise the same help and About wiring the app uses. A test should pin down that F1 reaches the recorded shell open with the help page. It should also check that clearing the overrides leaves later tests unaffected.